When a login's access to a database is taken away on the embedded server while one of its connections has an open transaction with writes in it, the commit does not cleanly refuse. It should fail with error 916 and keep none of the transaction's rows. It should release the write lock so other connections can write. It should also leave the connection out of the transaction, so a later save is not silently joined to it and lost when the connection closes. Separately, long jobs run inside a transaction should not pay for a grant check before every single row.

The embedded server checks whether the login still has access to the database by reading master's stamp, and the test comment notes that this costs two system calls. As I read the per-statement path, that check probably runs before every statement whether or not a transaction is open. In a thousand-row job that means thousands of extra system calls for an answer that almost never changes. The commit path is the other gap. If the grant is revoked after a transaction has written, the commit has to refuse, and the connection's bookkeeping and SQLite's actual transaction state have to agree afterwards. I need to check whether the current code keeps the write lock or leaves the connection thinking it is still in a transaction after a refused commit.

The rule I want is simple. In autocommit, every statement reads the grant. Inside a transaction the connection began itself, the grant is read at the begin and again at the commit, and not in between. A revocation during the transaction therefore takes effect at the commit. That is acceptable because nothing is visible to anyone until then anyway. When the commit is refused, the connection must roll back, drop the lock, report 916, and clear its in-transaction state. The alternative of checking only at begin would let a revoked login commit, so the check at commit is not optional. Checking every statement is what we want to avoid.

The first test, ACommitAfterTheGrantWasTakenKeepsNothingAndLeavesTheTransaction, pins this down end to end. Two connections are opened for ana. One begins a transaction and inserts row 1. The grant is then deleted directly in master's file, and the commit must fail with 916 while inTransaction() reports false. After the grant is restored, the other connection must be able to insert row 10, which it could not do if the lock were still held. The first connection then inserts row 2 and closes. Only 2 and 10 may remain. A kept 1 would mean the commit half-succeeded, and a missing 2 would mean the connection was still inside the transaction when it closed.

The second test needs a way to count stamp reads, so the embedded side has to expose a counter for tests to read before and after each case. It covers three paths inside a transaction, each a thousand rows: a fresh statement per row, one prepared statement reused (held in a shared pointer captured by the lambda, which needs the memory header), and copyRowByKey. Each of these must stay within four reads, which leaves room for begin, commit and a stray check. Autocommit with ten rows must show at least ten reads, so the optimisation cannot silently turn into "never check".

Prepared statements and copyRowByKey probably run through separate code paths from plain execute. Each path needs the same "skip the check inside our own transaction" decision, or the counts for those cases will be high. Transactions opened by raw SQL rather than through beginTransaction should probably still be checked per statement, since the connection did not read the grant at their begin.

The rollback-after-refusal has to leave things in the same state as an ordinary rollback, so I also need to make sure a caller's explicit rollback after the failed commit still succeeds harmlessly rather than erroring out.